Every place that runs a parameterised query over a vector of DaoValue writes its own loop that binds each value to parameters 1, 2, 3 and so on. The copies should go. Binding a value list should happen in one place so callers stay short and cannot get the 1-based offset wrong.

Right now DaoDatabase::Execute and DaoDatabase::ListNames each loop over values and call Bind with static_cast<int>(i) + 1. The same loop appears in CDbUpdate::HasRow, DaoRecordset::OpenDynaset and several helpers that select numbers. Each copy repeats the size_t-to-int cast and the 1-based index, and that is easy to get subtly wrong in a new copy. I am making it a member of DaoStatement next to Bind, with a comment describing it. That keeps the index rule beside the single-parameter version. A free helper would have to be included wherever it is used, and a variadic overload would not fit callers that already hold a std::vector. The header needs <vector>.

Behaviour must stay identical. An empty vector binds nothing, and Bind keeps its own error handling. Every call site must be converted, so a project-wide search for the old loop is worthwhile. A test should bind two or three values and confirm each lands on the right placeholder. It should also check that an empty list still lets the statement Step normally.